Redrawing a small dirty area is slow when a control has many children. Each pass still asks every child for its drawn rectangle, even though few of them have changed. Drawing a dirty region should be able to skip unaffected children cheaply, and the output must stay exactly the same.

Today DrawChildren probably works out each child's bounds (visible, not a cabinet, GetBoundsRect) for every child on every redraw, so a dirty area costs time in proportion to the whole child list. Instead I want each control to keep a compact row of its children's drawn rectangles, child_bounds_, beside children_. Each child records its index in slot_. When a child's rectangle may change, Invalidate and ForgetScreenPosition notify the parent. The parent then queues just that slot in stale_slots_, or drops the whole row if the slot no longer matches the child or the queue grows as long as the list. A hidden parent that is never drawn therefore cannot pile up reports without limit.

Any change to the list itself drops the row: AddChild, RemoveChild, SortChildren and the push in ReadFrom. A change to this control's own position drops it too, in ForgetScreenPosition. Working out a rectangle can lay a picture out again and report back mid-build, so the row is marked valid before it is filled. Slots reported during the fill are recomputed for up to four passes, and if they are still changing, every child is measured directly. Tests should pin down that the drawn output stays the same after reorders, show and hide, resize, and a child that changes while it is being measured.